Three audio test files each carry their own identical copy of a small helper. It splits captured console output into lines ended by CR LF. The device-error test, the end-to-end test and the no-device test all duplicate it. If the line-ending rule or the splitting ever changes, all three copies must be found and edited in step, and a missed one would make the tests disagree quietly. I want one shared way to read console output as lines, used by every audio test, so the behaviour is defined in a single place.

Each of these test files defines a `Lines` function in its anonymous namespace. It scans the text for "\r\n" starting at a moving position and pushes the substring before each one. It then skips the two-byte terminator. A trailing fragment with no CR LF after it is dropped, so only complete lines count. The tests rely on that: they assert exact counts such as one line after the failure report and two after the reopen, and "failed reopens say nothing". The three copies are character-for-character the same, which is plain duplication.

The header with the shared test utilities already holds inline helpers like `AddTone` and the hit-file struct, so I'll move the function there as an inline `ConsoleLines`. The name says what it is for, and a generic `Lines` would read badly in a shared header. I'll leave the body exactly as it is. Changing the handling of a trailing partial line or of bare LF would alter what the count assertions mean, and that belongs in a separate change. I'll add a short comment saying each line ends with CR LF, so the contract sits next to the code.

After that, every call site switches to the new name. In the device-error test that means both reads of console.txt. The end-to-end test reads out.txt, and the no-device test has two reads, one inside an EXPECT. The existing tests themselves pin the behaviour, so they should pass unchanged. Any other audio tests with their own copy probably need the same treatment, and I still need to check for them.